The sources and tests are not formatted consistently. Some single-statement loops share a line with their body and others do not. A few calls and declarations run past the width the rest of the code keeps to. A short free function sits on one line while similar ones are split. Trailing comments are spaced unevenly. Running the project's formatter over the tree should change nothing, so that later reviews show only real edits and nobody has to reflow lines by hand. Behaviour, results and test expectations must stay exactly as they are.

The Hough test file mixes styles. Most loops put their body on a line of its own, but several put a one-statement body on the same line as the `for`: the loops that blacken pixels with `f.black`, the loop that sums `col2` and `col3`, the inner angle loop that sums `votes`, and the loop that fills `f.image` with a stripe pattern. The `EXPECT_EQ` around the `Hcck` call in `Fixture::run` is also much longer than the surrounding lines. The other sources show the same pattern. There are one-line loops in the voting and accumulator code and in the histogram and filter code. `rhoIndices` has its parameters wrapped at an odd column. `Savert` declarations are long. `undoOf` sits on one line, and a trailing comment after `openRaw` has extra spaces before it. No one has applied a single formatting rule across the tree.

I want the formatter configuration to be the single source of truth and every file to match it. In practice the rule comes out like this. A loop body always goes on its own line. Lines wrap at one fixed column. Free functions are not collapsed onto one line, but short member functions defined inside a class, like the defaulted `run` overload, stay on one line. Short `if` statements such as `if (r == 0) continue;` also stay as they are. A trailing comment gets one space before it. Long braced initializers, such as the median test's size pairs, get aligned columns.

I could fix only the lines I happen to touch, but that keeps the drift and spreads noise over later changes. Running the formatter over the whole tree in one pass, and changing nothing else, keeps the edit purely about whitespace. A reviewer can then confirm that no token moved.

The edge cases are the places where a line break could look like a change in meaning. The `col2 += ..., col3 += ...` body is a comma expression, so it is still one statement when it moves to its own line. The comment on the second `f.black(x, 120)` loop ("a second line with as many votes") has to stay attached to that statement. The `if (trial >= 3)` has no braces and guards a nested `for`, so the body must still sit under the condition after it is reflowed. In `vote`, the tail loop `for (; i < n; ++i)` has to stay inside its enclosing block. The `while` that advances `mid` to an angle-index boundary in `Hcck` must keep its single `++mid` body. The `target_clones` attribute on `rhoIndices` only has its parameter list rewrapped.

Since nothing semantic changes, I add no new test and change no expected value. The existing tests carry over untouched: the vote counts, the accumulator cells such as `650 * 1501 + 180`, the bit-for-bit comparisons against the plain versions, and the median and dust checks. They should still pass and are the guard against an accidental edit. The useful extra check is that running the formatter in check mode over the tree reports no differences. Ideally the build and CI would enforce that from now on, which still needs a look.